The SIP log bridge that forwards liblinphone's log output into our Qt logging category can misbehave when liblinphone logs from its media threads while the user-interface thread is working with the library at the same moment. The bridge should keep doing its current job unchanged: scrub secrets, map each level to the matching Qt severity, respect the category's enabled levels, and suppress bctoolbox's default stdout output. It also has to be sound no matter which thread a log line comes from. Logging must never be the reason the app races or crashes during a call.

Today InstallLogBridge runs once through a static initializer. It takes the logging service from the C++ wrapper with linphone::LoggingService::get(). It builds a level mask that always has Warning, Error and Fatal, adds Message when lcSip has info enabled, and adds Debug and Trace when debug is enabled. Then it registers a LogBridge listener, a class derived from linphone::LoggingServiceListener. Its onLogMessageWritten override scrubs the message against currentSecrets(), converts the std::string domain, and sends the line to qCDebug, qCInfo, qCWarning or qCCritical based on the level. Finally it swaps bctoolbox's default handler for discardDefaultOutput so nothing is printed to stdout.

The trouble is the path a message takes before it reaches the listener. liblinphone logs from whatever thread it happens to be on, including media threads. To dispatch into the C++ listener, the wrapper has to map the C objects to their C++ counterparts, and that lookup goes through shared data the UI thread changes at the same time as it uses the wrapper. So a log line from a media thread can race with ordinary UI-thread work, and the cause sits entirely in the wrapper's bookkeeping, not in our own code. Our side is already careful: currentSecrets() copies the list under a QMutex, judging from the include and the function name. Protecting the wrapper's internals from outside isn't possible.

I could keep the C++ listener and push each message to the UI thread with a queued invocation. That doesn't help, because the race happens inside the wrapper before our code ever runs. I could also wrap every wrapper call in a lock, but that would spread across the whole codebase. The clean fix is to register through the plain C API. I'll get the service with linphone_logging_service_get(), create a callbacks object from linphone_factory_get(), set a free function as the log-message-written callback, add it to the service, and then drop our reference with linphone_logging_service_cbs_unref, since the service keeps its own. A free function carries no wrapper object, so the C++ lookup never happens. For the includes, linphone++/linphone.hh goes away in favour of linphone/core.h and linphone/logging.h. I'll leave a comment explaining why the C callback is used, so nobody later "tidies" it back to the wrapper.

Edge cases for the callback. The domain is now a raw const char* that may be null, so I'll substitute an empty string before formatting with %s. The message comes in as UTF-8 and gets converted with QString::fromUtf8. The level values become LinphoneLogLevelDebug, Trace, Message and Warning, and anything else still goes to critical, as before. The mask is built from the C enumerators, which are bit flags like the C++ ones, so the unsigned OR still works. The once-only static initializer and the bctbx_set_log_handler call stay the same.

Other places probably need a look too. Any other code that registers C++ listeners that can fire off the UI thread may have the same problem. Build files should be checked so the C headers are available wherever this compiles. The C++ wrapper is probably still linked for the rest of the app.

For tests, I want to confirm that a message at each level lands in lcSip at the right Qt severity, that secrets get scrubbed, and that a null domain produces "[]" with no crash. I also want the mask to follow the category: with info disabled, Message-level lines shouldn't reach the callback at all. A stress test is worth having too: log heavily from worker threads while the UI thread drives the core, and run it under a thread sanitizer to show the race is gone.